The GUI benchmarks reach straight into the main frame: they write its recording path and name fields and call its lesson-loading and status members directly. Those members sit in the frame's private section, which only the GUI tests' probe class may use. The benchmarks should drive and observe the frame through that same probe, so they build and keep working as the frame's internals change.

In BM_LoadThroughFrame the benchmark sets frame->m_wavePath and a hard-coded m_waveName of "sixty-minutes.wav". It then calls LoadCurrentLesson and polls IsLoadingRecording until the load ends, then checks IsRecordingReady. MyFrame already declares FrameProbe a friend so tests can reach its private units. I want the benchmarks to use it too, instead of making those members public or adding benchmark-only friends. The header comment also has to point at the probe's new home under tests/support, because the benchmarks now share it with the tests.

Instead of writing the two fields, I set the recording through the probe's lesson accessor with only the path. That means the name is probably derived from the path, so I need to confirm that SetRecording fills in the name in a way the load still accepts. The loading, polling and ready checks map one-to-one onto probe calls, so the timing loop and the longest-gap measurement stay unchanged. The other benchmarks need the same treatment for OpenLessonFolder, IsListingFolder, IsFinishingAttempt and IsAnalysisRunning, and each file must include the probe's header. A run should show that the load still finishes and reports ready, rather than hitting the "the load failed" error.